The source files do not follow one formatting style. Several lines in the mesh generation tests, the generator, the node transform helpers and the point math header run past the column limit. Some short operators are packed onto one line, and the test file lists its own header among the other includes. The wanted outcome is that a formatter run produces no changes, so that later diffs show only real edits. The behaviour of the code and the results of the tests must stay exactly as they are.

The mesh generation test file includes its subject header, ruv/mesh/mesh_generation.h, in the middle of the project includes, after the material header. The usual style puts a file's own header first, in its own group, ahead of gtest and the standard headers. A few assertions also run past the line limit: the positionIndex check with its streamed "sets name their vertex" message, the loop that builds mirroredOrder, and the texCoords comparison against Point3(0.5f, 0.25f, 0). Elsewhere the same thing happens in other forms. Point3's compound operators are each packed onto one line. DotProd, RemoveMirror's matrix product, the skin and physique init-matrix returns, FillCorner's declaration, SetupFaceUV's channel guard, FindOrAdd, and the long MessageBoxW text are all too wide.

I treat this as mechanical reformatting and not a cleanup that changes logic. Lines are wrapped and continuation lines aligned. Operator bodies are split into one statement per line. The own header moves to the top of the test file. The obvious temptation is to tidy things along the way, for example by rewording the message box text or factoring the repeated AttributesOf lookup in the tests. I want to avoid that so the change is easy to review as style only.

The one place that needs care is the MessageBoxW message. Splitting a wide string literal into two adjacent literals has to keep the exact text. The break must keep the space after "scene", so the compiler joins the pieces back into the same sentence. Moving the test's include to the top is also safe only if mesh_generation.h includes what it uses. If it quietly depended on the headers that come before it today, the test would stop compiling, so I check that the test still builds.

No new test is needed. The existing tests must still pass unchanged. That covers the 24-vertex box, the mirrored winding order {0, 2, 1}, and the texture slot transform. A formatter check over the touched files should then report nothing.